The render command always draws the iso view of a design from one fixed corner. Parts of a track can hide behind others, and there is no way to look at the design from another side. I want the render command to accept a quarter-turn option, `--turn` with a value from 0 to 3, so the iso picture can be drawn from each of the four sides. Any value outside that range should be rejected as a usage error, the same way a bad view or a too-small size is.

Today the CLI render path takes a view and a size, and the iso projection always has the same orientation. The scene code is being reworked around it: the track now has a real build with rails, spine and supports, and iso lines are split into short strokes so that depth ordering holds. Because of that ordering, a rotated view is more than rotating the final image. The scene has to be projected from the turned corner, so that whatever is nearer the viewer is drawn in front. So the turn should be part of how the scene is laid out and sorted, not a transform applied afterwards. The option is an integer count of quarter turns, and I validate it the way `--size` and `--view` are validated: 4 is out of range and must fail.

For tests, I render an empty CircuitRecord design at turns 0 through 3. Each run must exit 0 and write a readable PNG, and no two pictures may be equal. That shows the turn really reaches the drawing. The test probably depends on the empty design's default pieces being asymmetric enough that each turn gives a different picture. I also add a "turn out of range" row with `--turn=4` to the table of bad arguments, so it is rejected alongside the other bad options.